Loading a bitmap as a pyramid sheet keeps too much memory. Today every BMP is decoded in full, and at full colour, even when it only has palette colours and the sheet needs just its top-left corner. GIF sheets already avoid this. The sheet cache's memory limit assumes that each file keeps only the sheet size, and palette images one byte a pixel, so bitmaps break that limit. Bitmaps should match GIFs here. Only the wanted top-left part should be kept, and palette bitmaps should stay indexed. Malformed files, including broken run-length streams, must still be rejected in full.

Right now `readImageFile` takes only a path. For a GIF it calls `decodeGifCompact(bytes, name)`. For anything starting with "BM" it calls `decodeBmp`, copies the width, height and pixels into a `CompactImage`, and returns that. The result never has a palette and always covers the whole bitmap. An 8-bit bitmap therefore costs full-colour pixels for every pixel in the file. That is at odds with the cache budget, which counts a palette sheet at one byte a pixel and only the sheet-sized part of each file. I want the comment on that budget to say this in general terms, not just for GIFs.

The fix gives `readImageFile` a keep width and keep height and passes them to both decoders. The bitmap path goes through a compact BMP decoder that takes the same keep sizes. Cropping after `decodeBmp` would be simpler, but the full-size, full-colour image would still exist at peak, and peak size is what the budget limits. So the compact decoder should write straight into a buffer of the kept size. For depths of 8 bits or fewer it should write palette indices plus a 256-entry palette, and pixels otherwise. Calls that pass only a path, like the ones rejecting `png.gif` and a missing file, must keep working. The keep sizes probably need defaults that mean "everything", and the header needs a look for that.

Keep sizes larger than the image must clamp: the kept part is `min(width, image width)` by `min(height, image height)`. Thin cuts such as 1×1, 1×2, 2×1 and one pixel short of full width check the row and column edges. Bitmaps are usually stored bottom-up, so keeping the top rows means skipping or discarding the rows the file stores first. Run-length bitmaps are the hard case. It is tempting to stop once the kept rows are filled, but a corrupt tail would then go unnoticed. The stream has to be walked to the end and checked whole, with pixels outside the kept part simply dropped.

Errors must not change. Every malformed case that makes `decodeBmp` throw `vcl::FileError` must also throw from the compact decoder, even at 1×1. For run-length streams the message should still contain "Bitmap image is not valid".

In the tests, a helper `expectTopLeftPart` compares each kept pixel against the full decode by coordinate. Another helper, `expectCompactParts`, runs the set of cut sizes over every depth case and every run-length case. It decides whether a file is a palette bitmap from the bits-per-pixel byte at offset 28. For those files it expects `indexed()` to be true and the palette to have exactly 256 entries. The malformed run-length test will loop over both decoders. That needs `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns and the second decoder would never run.

At the `readImageFile` level, I'll write the card as an 8-bit bitmap and read it back at 3×2. It should come back indexed and match `readBmp` in that corner. Reading the GIF-content file at 3×2 and the bitmap-content `.gif` at 4×9 should both match the card, which also covers dispatch by content together with the keep sizes. The `<utility>` include is for `std::pair` in the list of cut sizes.